While a pull-to-refresh header is loading, the only feedback the user gets is the status text. Nothing moves, so a slow load can look frozen. The header should show a small spinning activity indicator next to the text for as long as it is in the refreshing state. The indicator should stop and go away as soon as the header leaves that state.

Right now RefreshControl owns a single subview, the centred bold label m_label. setState records m_state and swaps the label text via textFor(state), and layoutSubviews stretches the label over bounds(). Nothing in it animates during a load. I'll add a gray ui::ActivityIndicatorView as a second subview. It's forward-declared in the header and held as a shared_ptr like the label. setState becomes the one place that starts or stops it: it animates only when the state is Refreshing, and every other state calls stopAnimating. That way any path through setState, including the return to Idle, also stops the spinner. I'm assuming the indicator hides itself when stopped, but I still need to check that.

For layout, the label keeps the full bounds. The spinner gets a 20×20 frame, vertically centred in the strip and placed 100 points left of the horizontal centre, so it sits beside the centred text and doesn't cover it. A fixed offset is cruder than measuring the text, but it's enough for these short status strings. The existing test that goes from pull to release should also check that the header reports isRefreshing once loading starts.